Clearing leftover export results removes files it cannot prove the exporter wrote. Any plain, single-name file of this user's at a result name is treated as a result, even when its first line does not name the script it answers: its script is then guessed from the file at the script's name, and when nothing is there the file is removed without any check. An empty file at such a name can go the same way. That can delete a user's own file, or a result whose export still awaits it. Only files whose first line names their script should be removed; everything else should be left.

Today `scriptOfResult` opens the file without following links, checks through the same handle that it is a regular file owned by this user with one link, and reads its start. If the first line begins with `kScriptLine`, the rest is the script identity. Otherwise it falls back: it strips ".result" from the name, lstats the file at that name, and uses that entry's identity. If nothing is there, the script comes back empty and `clearLeftResults` removes the result without asking whether any process holds anything. An empty file falls into that fallback too, because a read of zero bytes counts as success.

The fallback is the cause. A file lacking the script line is not shown to be the exporter's work, so removing it can destroy something the user made. And whatever sits at the script's name now may not be the script the export holds open, so the held-open check can run against the wrong identity and remove a result someone still waits for. I could tighten the fallback, for example by requiring the file at the script's name to exist, but it would still guess. The first line is the only thing the exporter itself records, so I trust nothing else. `scriptOfResult` becomes a function returning the identity, empty for anything that is not clearly a result. That is a failed open, a file that fails the ownership or link checks, a read of zero bytes or less, or a first line without the prefix. The caller then skips a result when the script is empty or held open. The `tools/exporter_files.h` include is probably only needed by the fallback and can go, though I need to check where `kScriptLine` comes from so it still builds. The header comment of `clearLeftResults` has to say that only results naming their script go.

Tests should pin down four cases. A result naming an unheld script is removed. One naming a script held open is kept. A file without the script line is kept whether or not a file exists at the script's name. An empty file at a result name is kept.